Several view and save tests repeat the same four lines: resize a plain main window, show it, activate it, and assert that it becomes active. This copy-paste invites drift between tests. One shared way to get an active main window is wanted, with a readable failure message.

Today each test that needs a main window for a modal window to block does the same four things: it resizes the window to 400 by 300, calls show, calls activateWindow, and asserts QTest::qWaitForWindowActive. This happens in the save dialog test, in the ModalZurueck fixture's SetUp, and in two ModalZurueckNicht tests. I want this in one helper in the shared test header. The header already gathers helpers such as bitGleich in the testhilfe namespace, so the new helper goes there and the test files include it.

The helper returns a ::testing::AssertionResult instead of calling ASSERT_TRUE itself. ASSERT_ only returns from the function it is written in, so an ASSERT inside a helper would not stop the calling test. A returned result lets each caller write ASSERT_TRUE on it and still stop at once. It also carries a message that the window never became active, which reads better than a bare false. The header needs QWidget included. While I touch OhneMinimierenBleibtEsBeimFokus, I replace its fixed qWait(50) with a qWaitFor for the main window becoming active, followed by processEvents and a recheck, so the test does not depend on timing.